When a VLESS tunnel fails to start, the user is always told the same thing: the server "did not carry the tunnel" and "refused the profile's id or cannot be reached". That hides the real cause. An untrusted certificate, a server that does not speak TLS, a wrong id and an unreachable port all give this one message. A missing v2ray binary only says the engine "could not be started". The failure message should name the actual cause, using what the engine itself logged. If v2ray is not installed, the message should say that Debian's v2ray (4.34) is needed.

Today BoxService::bringUp runs the probe through the engine's DNS listener. When EngineProbe::query returns a failure, it builds one fixed sentence: the server "did not carry the tunnel (failure): it refused the profile's id or cannot be reached." The probe only sees its own side, for example "the server closed the connection without an answer". So a TLS trust failure and a refused id look the same. A failed spawn has a similar problem: it gives only the path and "could not be started", even though EngineProcess can report a spawn errno.

The real cause is in v2ray's own log. A moment after the check's connection closes, v2ray 4.34 writes an [Info] line, "failed to process outbound traffic > …". The tail of that line is what matters: an x509 error, "tls: first record does not look like a TLS handshake", a bare "> EOF" after reading the response version, or a "dial tcp …: connect: connection refused" inside the retry chain. My plan is to keep this wording logic in its own small unit, EngineFailure. It will have isVerdict to spot such a line, checkFailed to turn the server name, the optional verdict line and the probe's failure into a sentence, and notRun for a spawn errno (ENOENT means Debian's v2ray is not installed, anything else gives strerror). Keeping it separate from BoxService means I can test the wording against real log lines without a network lab.

To get the verdict, bringUp needs to wait briefly for a line that matches a predicate, not a fixed marker. I'll add a predicate overload of EngineProcess::waitForLine and have the marker version call it. The wait is bounded by a new verdictTimeout. Every line still goes through log, so nothing is lost. BoxService::log should also drop [Info] and [Debug] lines. They exist per connection and carry destinations, so they should be read for the verdict and not passed on. The level check only looks near the start of the line, so a "[Info]" deeper in a message is not mistaken for the level.

There are edge cases. If no verdict arrives before the deadline, the message should fall back on the probe's own failure ("cannot be reached: no answer through the server in time"). If a verdict arrives but matches no known cause, the message should keep the probe's words and quote what the engine said after the last " > ". If closing_ becomes true during the extra wait, bringUp must still return "Stopped.". In the "unreachable" case, the dial error sits between the brackets and must be pulled out without the retry noise around it.

The unit test should feed real 4.34 lines for each cause, plus a case with no verdict and an unknown case, and check the exact sentences. It should confirm that the "started" line is not taken as a verdict, and it should pin down both notRun wordings. The lab test needs updated expectations for the refused id and the unreachable server. It also needs a missing-engine case, which works by pointing CORVEL_V2RAY at a nonexistent path.